Today the only way to get a picture of a drawing or of the 3D view is to start the program, set things up on screen and use "Salva immagine…". I want to export both straight from the command line: give curves with --curve, or picture files, and get the same image the screens would save, with --help listing the options. That makes pictures scriptable and reproducible. The 3D view window should also carry the program's icon like the other windows, and opening a picture file should still set its saved viewing angles.

Right now View3D does the 3D rendering work itself, reaching inside its ViewArea. It feeds curves through m_area->cloud().setCurves and setPreview. It changes the dot size by writing m_area->style().dotSize and then calling refresh(). In followPreview it builds the legend lines inline from CurveCaption and QBColor and writes them into style().legend. Its picture() clears m_marks, records the current frame and assembles the Picture from the area's size, frame, background and turntable angles. None of that works without a View3D window, which is wired into PictureNews, a menu and a status label. A headless export cannot reuse it.

So the rendering logic has to move down to where an exporter can reach it. ViewArea should own its state changes through setCurves, setPreview, setDotSize and setLegend. Each of these marks the frame stale through a single helper that replaces refresh(). ViewArea should also build the Picture itself from the curves and a marks record. The legend lines are pure words, so they belong in ViewWords as a function of the curves and the optional preview. I could instead construct a hidden View3D in the exporter, but it pulls in the PictureNews singleton, menus and the status line, and it needs a shown widget tree. Pushing the logic into ViewArea and ViewWords leaves View3D as a thin window that forwards news.

Opening needs rethinking as well. Today View3D listens to openedViewChanged and calls takeOpenedView, which pulls a stored angle set out of PictureNews once. View3D::open and holdsCurves exist so the picture menu can ask whether there is something to save and can emit openRequested, which Form4 answers. Form4 is moving to a pictureOpened signal that carries the whole PictureDocument. View3D should listen to the same signal and take the document's view angles if there are any. When the window is built after a picture was already opened, it should read news.lastOpened() and apply that document's angles. With the document passed along, View3D's open and holdsCurves probably have no remaining callers. I still need to check that the picture menu's host interface no longer asks for them.

Some edge cases need care. A document without a saved view must leave the current angles alone. setDotSize should clamp to 1–4, because the menu only offers those sizes but an export could pass anything. setLegend should do nothing when the lines are unchanged, because followPreview runs on every preview change and should not force a redraw for an identical legend. Recording a frame now also collects fills, so the Picture has to carry them. The old picture() only passed marks and labels.

While I'm in the constructor, the window gets setWindowIcon(programIcon()) in place of the Palette include, which it no longer needs now that QBColor use moves to ViewWords. I also give the status label an object name, so tests and lookups can find it the same way they find "ViewArea".

Tests should check that ViewWords::legend gives one line per curve with its caption and colour, plus a preview line when a preview exists. They should check that the dot size clamps, and that ViewArea::picture records the turntable angles and the curves it was given. Opening a document with a view should set the angles, and opening one without a view should keep them. An export with no sources should produce one initial curve, and an export from a file should use that file's angles.